When a read or write on the device stack fails, the two directions run near-identical teardown code. Each one logs a failure to release its task, logs a peer shutdown, and then raises either a shutdown event or an error event. The copies can drift apart, so a fix made to one direction may never reach the other. The read and write failure paths should share one definition of how a finished direction is reported. The log messages, the events and the shutdown order must stay exactly as they are for each direction.

Today, when `read()` or `write()` gets a failed code after `ignoreNotReady`, it releases its device task and logs a level-2 message if that fails. It then shuts its side of the device down, and `write()` also clears the output. Last, it raises `cs::ShutdownEvent` when the code is `QvDeviceError::eDeviceShutdown`, logging a level-1 message first, and raises `cs::ErrorEvent(code)` otherwise. Only the message strings, the task, the shutdown call and the write side's `output->clear()` differ between the two paths. The branch that picks shutdown or error is the same in both, and that is the part most likely to drift.

I'll add a private helper, `_endDirection`. It takes the code, whether the release worked, and the two messages, and it logs and raises the event. I want the release and the `shutdownRead`/`shutdownWrite` calls to stay at the call sites. They act on different members, and passing those in as a member pointer or a lambda would hide the order. So each caller keeps the release result in a bool, and the helper reports on it afterwards.

That does move the release-failure log from before the device shutdown to after it. It now also comes after `output->clear()` on the write side. I think that's acceptable because only the timing of a log line changes, not the events. The later `isSettled()` branch in `write()` and `_scheduleTasks()` stay as they are. The header needs the declaration next to `_releaseDeviceTask`, with a short comment saying the shutdown code maps to a shutdown event and anything else to an error event. A test should pin down that, in each direction, a shutdown code raises exactly one `ShutdownEvent` and any other failed code raises an `ErrorEvent` carrying that code. It should also check that the direction's device side is shut down in both cases.